The canvas area only learns about dark mode when something calls its setter, and it then has to push the flag by hand to the canvas, toolbar, minimap, style panel, text editor and context menu. Any part that misses the call, or that is created later, shows the wrong colours. Every part of the canvas should follow the app's theme by itself whenever the theme changes.

At present CanvasArea keeps a dark_ flag. setDarkTheme stores it and forwards it to CanvasWidget::setDarkTheme, and to setDark on ToolBar, Minimap, StylePanel, TextEditor and, if one exists, the context menu. openContextMenu creates the menu lazily and copies dark_ into it. Each child keeps its own copy of the flag, so keeping them in step depends on the caller never missing an update. I want CanvasArea to take a const ThemeStore& in its constructor and hand that reference to every child it builds, including the CanvasContextMenu it creates later. Each child then reads the current theme and listens for ThemeStore::changed. That lets me drop both the setter and the stored flag, and the lazy menu is correct from the moment it is created.

Every child's constructor and the places that build CanvasArea have to change, and callers of the old setDarkTheme probably need updating. A child has to pick up the theme at construction, not only on the first change signal; CanvasWidget does this by calling followTheme right away. Tests should create the widgets with the theme already dark and check they start dark, then toggle the store and check that each widget, including a context menu opened afterwards, follows.